Tests for the GTK forms keep repeating small loops. One kind reads every entry of a form into a list of strings. Another kind grabs a widget's pixels and scans a corner region for any black pixel to check that something was drawn. The test helpers should offer both checks directly, so each test states its intent in one line and the scanning logic lives in one place.

The helpers already have entry_text for a single GtkEntry, plus grab_pixels and is_black for reading one pixel out of a snapshot. What they lack is a way to collect the texts of several entries at once, or to ask whether a drawing left any mark. I will add entry_texts, which takes a std::span of const pointers to GtkWidget. A span lets callers pass an array or a vector without copying, and the header will need to include span. I will also add has_black, which grabs the pixels, scans rows and columns inside width by height from the corner, and then releases the pixbuf with g_object_unref so the snapshot does not leak.

The scan stops at the pixbuf's real width and height, so asking for a region bigger than the window does not read out of bounds. It also stops at the first black pixel it finds. I will document in the header that the pixels are read the same way grab_pixels reads them. Tests should pin down that an empty drawing reports false and a drawn one reports true. They should also check that the texts come back in entry order.